The first main window comes up too tall. The message panel's wrapped text is measured at a narrow preferred width, so the window gets the height that width needs. The window should be sized for the width the panes will actually have, so it is no taller than it needs to be.

RoomForEveryPane makes each of the four panes. It grows a size from each pane's sizeHint, minimumSizeHint and minimumSize. For a pane whose height follows its width, the sizeHint height is the height at the pane's own narrow preferred width. The window later gives every pane the widest pane's width, or more if the frame's own minimum width is larger. There the wrapped text needs fewer lines, so the room is taller than it has to be. The message panel also claimed forty characters of width in its sizeHint, which made rows wider.

My fix: for a height-for-width pane, take only its hint's width. RoomForEveryPane gets a width argument that sets the starting width. Its height step, done further on, should then measure at the final width. In PlaceFirstWindow I measure twice. I first get the frame width at the preferred pane size. I then clamp it between the window's minimum width and the available screen width. Last, I measure again with the extra width added to the panes. The panel's sizeHint becomes its minimumSizeHint so it takes only the room its row leaves. A test should pin down that a row with a long-text panel is as wide as the same row with an empty widget. It should also check that the row's height at a narrow width is greater than at a wide one.